Scripting the installer's question sequence in a test means hand-rolling a local struct and a loop that keeps calling Answer until one fails. Each test repeats that boilerplate. I want a shared way to answer an ordered run of prompts that stops at the first one that does not appear, so tests stay short and uniform.

Today the shared test helper header offers Answer, which waits for given text on a given row and presses a key only if the text shows up. InstallWhole in another test file builds its own anonymous struct array of row, text and key. It then loops, calling Answer only while the previous result is still a success. That works, but every multi-step test would copy the struct and the guard loop. The failure path is also muddy, because the loop keeps iterating after a failure.

I'll put a named step type and a helper beside Answer in the header. The helper takes an initializer_list so callers can write the steps inline. It returns the first failing AssertionResult directly, which keeps the diagnostic pointing at the prompt that never came, and returns success otherwise. It is marked nodiscard like its siblings should be. InstallWhole then checks KeepDefaultTarget first and hands the same fifteen steps over unchanged. The string_view members point at literals, so lifetime is fine.